After an Execute, the window gives no quick way to reach the results. To see where a group was gathered, the user has to go and find the folder in a file manager. Undo from the window can only take back the single run the session offers now, and there is no view of the kept runs. I want three things. The leader's right-click menu should open its gathering folder. The log should offer each gathered folder too. A history listing should show the kept runs, oldest first, and let the user take back a chosen one. A folder should open only while it is still the one the run gathered into.

Right now mnuUndo_Click opens the state folder and asks session::runToUndo for a run. It builds a question from that run's start, items and operations, then calls session::undo with its id. That is the only way to undo from the window, so an older run cannot be picked. The right-click on the list just pops up mnuListProcess. The log dialog built in mnuShowLog_Click holds only text. Nothing in the window keeps the folders the last Execute gathered into, or its journal. So the window has nothing to open and nothing to check a folder against.

The confirmation-and-undo half of mnuUndo_Click is what a history dialog needs as well, so I am moving it into undoRun(run). mnuUndo_Click keeps only the choice of which run to pass. The question now also names the run's id, because a run picked from a list should be identifiable. The state-folder refusal message and the start-time formatting are now needed in several places, so they become small helpers, stateRefusedText and startShown. undoRun reopens the state folder itself rather than taking one in, so the history dialog can call it on its own.

For history I use a plain QTreeWidget inside a QDialog, with columns for start, items, operations, end, state and id, taken from session::history. Each row keeps the id in UserRole. The dialog selects the newest row. The undo button is disabled when there are no runs. The click handler captures the runs by value, closes the dialog, finds the chosen run by id and calls undoRun. The end column needs wording for a missing end: "実行中" while running, "途中で終了" otherwise. The state column shows damaged records, undo runs with the run they undid, and runs already undone. session::undo keeps the job of refusing runs it cannot take back, and undoRefusedText reports that refusal.

Opening folders needs the last Execute's journal and each leader's gathered folder. So the header gains m_lastJournal and m_gatheredInto, a list of leader/folder pairs in run order, and session::run now returns a RunOutcome that carries the journal. Where these get filled after an Execute, and cleared when they go stale, is in code I still need to go through. I check the folder before opening it, not just whether the path exists. A folder put in its place since the run is not what the user is after. session::gatheredFolderIsThere checks against the journal. I read EBUSY as moved or replaced, and anything else, including a state folder that will not open, as not in the record. Each case gets its own message. If openFolder finds no file manager, that is reported too.

mnuOpenFolder is enabled at popup time. It needs no run under way and a current line whose item path is a recorded leader, with a journal present. gatheringFolderOfCurrentLine guards against an out-of-range line. The log dialog gets an "フォルダを開く" button only when something was gathered. The button carries a menu with one action per folder.

The test should pin several things. The menu order now includes mnuOpenFolder and mnuHistory, and mnuOpenFolder starts disabled. After two runs, the leader's popup has it enabled and opens exactly the second group's folder, through the open-folder hook. The log menu lists that one folder and opens it. Renaming the folder away and making a new one of the same name blocks the open and shows a message containing "置き換えられた". History shows "終了" for a finished run and can take back the older run found by its id.